A PDF whose page tree contains itself and claims an enormous page count (2147483647 pages, though only one is real) should not hang or crawl through the PDF filter. The filter should keep the text of the pages that actually exist, stop in reasonable time, and report the document as incomplete with a reason that names the bogus page count. Damaged-file reasons should also read consistently, starting "the PDF file is damaged: " rather than "the PDF cannot be read". One malformed upload should not tie up a worker or lose the text that can be read.

Today the test for damaged.pdf expects a kFailed reason beginning "the PDF cannot be read". Nothing covers a page tree that lies about its size or refers back to itself. The filter probably trusts the declared /Count, or walks /Kids without noticing a node it has already visited. A Pages node whose Kids are "3 0 R 2 0 R" and whose Count is 2147483647 then either spins for a very long time or recurses through itself. Either way the one real page is never delivered promptly.

I don't want to reject the whole document as kFailed. The first page is perfectly readable, and throwing its text away would punish users for a corrupt tree. Believing the count isn't an option either. So the filter should extract only the pages it can actually reach, notice when the walk revisits a node or when the claimed count can't be met, and return kIncomplete. The reason starts "the PDF file is damaged: its page tree claims 2147483647 pages". I'm also moving the plain damaged case onto the same "the PDF file is damaged: " prefix, so callers can match every damage report the same way. The existing damaged.pdf expectation has to change with it.

There are two edge cases. The tree is cyclic through the Pages node itself, not through a leaf, so guarding only page objects isn't enough. And the count sits right at the 32-bit signed maximum, so any loop or allocation sized from it must not overflow. The text from the real page has to be in the sink before the walk stops, not dropped when the damage is found.

The test builds the file in memory so it can't drift. It has five objects: catalog, the looping Pages node, one page, a content stream drawing "Hello PDF", and a Helvetica font. Each xref offset is formatted as ten digits, and startxref points at the xref table. The file is written into a ScratchDir. The test pins down four things. The call finishes in under 20 seconds, which is a loose bound against hangs and not a benchmark. The status is kIncomplete. The reason carries the claimed count. The joined sink text starts with "Hello PDF\n". Using StartsWith leaves room for the reason and text to carry more after those prefixes.